The instrument identification code decides almost everything from bare numbers: protocol thresholds (15, 31, 34, 39, 41), extension thresholds (13, 17, 43, 1000, 1069, 1072), command codes (1, 12, 29, 31, 39) and NVRAM offsets. The same limits recur in the configuration, job and press-control code, so a reviewer cannot tell whether two checks mean the same generation. The meaning should be readable and shared in one place, with identical behaviour. Separately, a version answer that arrives but is too short currently ends the configuration read. Only a failed exchange should do that.

Today `formatoNVRAM`, `ProtocolloSupportato`, `LeggiIdentita`, `DecodificaEstensioni`, `LeggiCapacita` and `FormatoFONT` all compare `Protocollo` or `Estensioni` against literals. Some of these encode the same idea in different forms. "Extensions above 1000" is the second generation, because `LeggiIdentita` adds 1000 to `Estensioni` from protocol 39 on. "Protocol 31 and up" is the instrument that answers the capability record, and it is checked both in `DecodificaEstensioni` and in `LeggiCapacita`. Command codes are passed to `ComandoSemplice` as raw bytes, and the capability sizes are read from `id_.IndirizzoConfigurazione + i`. That field only holds the right value because the configuration reread assigns 46 to it just before.

My plan is to give each threshold a named predicate in a shared generations header, for example `nuovaGenerazione(e)`, `conInterrogazioniCapacita(p)`, `memoriaPiccola(p)`, `identificazioneEstesa(p)`, `conRecordCapacita(p)` and `conInterrogazionePLC(e)`. Command codes will come from `platform::cmd`, and NVRAM offsets from an `nvmap` namespace. The other modules (press control, jobs, configuration) need the same treatment, so that `Restart`, `Status` and the signature offsets stop being literals too. I prefer small predicates over putting constants at each comparison. A constant would still leave `>=` versus `>` choices scattered around. A predicate fixes the boundary once, and the `e >= 17 && e < 1072` range for the PLC query becomes a single name.

Every rewrite must keep its exact boundary. `nuovaGenerazione` has to be true strictly above 1000, `conInterrogazioniCapacita` from 15, `memoriaPiccola` below 34, `fontSecondoFormato` from 1069, and `treIngressiPerFase` from 43. The two special cases need care. The old header override applies for `versione` strictly between 2.13 and 2.2 with no protocol condition. The new `testataLavoroFissa` takes the protocol as well, so I have to confirm it does not narrow that case. `faseBaseFissa` must still be exactly protocol 9 with extensions 2. For protocol 11, `ProtocolloSupportato` accepted only `Estensioni < 10`, and `loaderVecchio` must reproduce that. The capability loop should read from `nvmap::DimTestataLavoro + i`. I still need to check that this equals the 46 that `IndirizzoConfigurazione` carried.

The behavioural fix is in `LeggiVersione`. It returns true only when the exchange succeeds and `BufferRx[0] >= 2`. The reread then uses that result as `ok`, so an instrument that answers briefly is treated like a dead link. I will add an optional out-parameter that reports whether the exchange itself succeeded. The boolean return keeps its meaning, so other callers are unaffected. The reread then continues whenever the exchange happened, with the version not filled in. I chose this over loosening the length check, because a short answer must still not be decoded into a version number.

A further concern is that `reread` now uses `nvmap::LunghezzaFirma + 1` for the signature read. It needs to stay 5 bytes at address 7, or the "KRNV" and format comparison shifts.

Tests should be table-driven at the boundaries. `formatoNVRAM` needs cases at protocol 14/15, extensions 1000/1001, 43/44, protocol 33/34, and 47/50 for the intermediate formats. `FormatoFONT` needs 1068/1069, and protocol 11 with extensions 9 and 10. The PLC query should run at 17 and 1071 but not at 1072, and the clock query should start at 13. One case should also cover a short version answer that leaves `LeggiVersione` false while reporting the exchange as successful, so that the configuration read carries on.